The comparison tool and its sibling tools each parse `--format` and `--xlsx` with their own copy of the value checking and the German error messages. This duplication invites drift in wording and behaviour. The options should be checked in one shared place, the messages should stay exactly as users see them today, and a test should confirm those messages.

Today this `ParseArguments` reads `--format` through `o.Value()` and refuses with "--format ohne Wert" when there is no value. It compares the value against "text", "jsonl" and "csv" in turn, and for anything else it builds "unbekanntes Format … (text, jsonl oder csv)" by hand. `--xlsx` takes the value or an empty string and refuses with "--xlsx ohne Ausgabedatei". Another tool repeats the same pattern with only csv and jsonl. I'll move both checks onto `TTool::TOption`. A `Choice` returns the index of the matching value and builds the error text from a given noun and the list of choices, joining the last two with " oder ". An `OutputFile` refuses an empty value. Here the index maps into a constexpr array of `EFormat`, and that array has to stay in the same order as the strings.

The option name has to come from the argument as given, with any "=value" cut off. Otherwise "--xlsx=" would not read "--xlsx ohne Ausgabedatei". It also has to be read before `Value()` advances the index. `FormatGiven` is still set even when the value is refused, as it is today. The test should check the exact messages: an unknown format, `--format` as the last argument with no value, and "--xlsx=" with an empty value.